Pricing an option and solving for implied volatility each validate the finite-difference settings of the chosen method on their own, with the same inline code written out twice. The two paths could drift apart, and any new entry point would need a third copy. Both should run one shared pre-flight check of the method against the market, so they report the same errors the same way.

Today value_option asks fdm_settings for the method's FdmConfig. When there is one, it calls check_fdm_settings with the number of dividend entries and returns the error if that fails. implied_vol_solve repeats the same block almost word for word. value_option also keeps the optional fdm result for a later test: when there is no FDM config and an American option has r below q, it returns a "not implemented" error. I want one function, declared next to check_conventions, that takes the method and the market. It returns Unit when the method has no finite-difference settings, which means the closed form with nothing to check, and otherwise returns check_fdm_settings' result. It takes the whole MarketFrameData rather than a dividend count, so callers don't need to know which part of the market the check reads.

In value_option the local fdm goes away. The American r<q guard then calls fdm_settings(method) a second time. That is a cheap lookup, and keeping the local variable would make the shared call pointless. Order matters: the settings check still has to run before the r<q guard, as it does now. Tests should pin down that both pricing and the implied-vol solve return the same error for bad FDM settings. They should also cover that a closed-form method passes the check, and that the American r<q error still appears only when there is no FDM config.